When the command-line tool is given a database that lives on a database server, whether through the config or the override, it mangles the name. It treats the name as a local file and prefixes the program folder, so the server connection fails. The server-side name must be passed through unchanged, while bare local file names are still completed against the program folder.

Today the TCliContext constructor loads the config and applies dbOverride if one is given. It then always runs FDatabase->DBName through TProgramFolder::Complete. For a local bare file name that is right, because it pins the file to the program folder whatever the working folder is. For a name that addresses a server, completing it as a path yields something the server never sees. The connection commands in the GUI have the same issue and are getting the same guard. The backup code now asks TDatabaseName(...).IsRemote() to decide between file copies and the server's backup service.

So I reuse that one test here and skip completion when TDatabaseName(FDatabase->DBName).IsRemote() is true. I do not try to detect hosts myself in this class, so the CLI and GUI agree on what counts as remote. A test should check three cases: a remote override stays exactly as written, a bare local name is still completed, and an already absolute local path is left as Complete leaves it.